The transfer benchmark's `runTransfer` has grown long and hard to follow. In one stretch it opens the DLOAD or DSAVE prompt, types the command line and waits for its echo, runs the transfer, checks the data, and then pulls wire timing and turnaround counts out of the target's transcript. The measurement part also fetches the transcript twice and checks the baud condition twice. I want `runTransfer` split so each stage reads on its own. Results must not change: the same prompts and waits, the same early returns on timeout, and the same numbers reported.

Right now `runTransfer` handles several jobs in one body. After the session comes up, it picks F9 F4 or F10 F4 depending on whether the run is a DLOAD. It waits for the matching prompt text and builds the line from the path and `hex(Address)`, adding `hex(size)` for a save. It takes a console mark, sends the line, and waits for the echo after that mark. Then it reuses the same `mark` variable for the transfer itself. At the end there are two blocks, both guarded by `run.baud > 0`. One calls `bench::wireSpan` on a fresh `transcript()` and zeroes `wireSeconds` on failure. The other fetches the transcript again and fills `turnarounds` and `hostTurnarounds` from it and from `burstStarts()`. None of this is wrong, but the repeated condition, the second transcript copy and the reassigned `mark` make the flow hard to read.

I'll move the typing into a helper that takes the console, the load flag, the path and the size, and returns a bool. The caller keeps its single `return result` on failure, exactly as both wait failures do today. The helper keeps its own mark for the echo wait. That lets `runTransfer` declare its transfer mark once, as a const, right before `clearTranscript()`. The measurement becomes a second helper that takes the target, the load flag and the result. It reads the transcript once and feeds the same three calls, and the caller guards it with a single `run.baud > 0` check. I considered returning a small struct from the measurement helper. Writing into `Result` directly matches how the other fields get filled and avoids another type.

I need to keep the order right. `wireSeconds` still has to be reset to zero when `wireSpan` fails, because the function may have written a partial value before failing. The transcript must be read after the transfer completes, which it still is since the call sits where the old blocks were. For runs with baud 0, nothing is measured, as before. `typeCommand` needs `hex` and `Address` declared above it, and both already sit above `runTransfer`. `measureWire` needs `Result` declared earlier too, which it probably is since `runTransfer` returns one.

No behaviour should change, so the check is that the benchmark still completes a DLOAD and a DSAVE at a nonzero baud with the data intact. Wire seconds and turnaround counts should match what the old code reported. A prompt timeout should still give back an empty result.